Responses to our HTTP client can carry server cookies that a cookie jar may attach to later requests, and a redirect could carry the session's cookie and token to a different origin. Requests should carry only what the session store supplies, and redirects should stay on the same origin. Tests need a way to check both.

The scripted test peer always sends back a fixed reply: a status line, an optional Content-Type, a hard-coded "X-Peer: one" header, then Content-Length, Connection: close and the body. There is no way to make it send a Set-Cookie or a Location header. That means a test cannot show that the client ignores a server cookie on the next request, or that it refuses to follow a redirect to another origin. I'm adding a raw header blob to PeerScript. Each of its lines ends in CRLF, and it is appended right after X-Peer. I chose a raw blob over named fields because the peer just concatenates bytes anyway, and one free-form field covers Set-Cookie, Location and whatever comes later.

The new field goes last in the struct. That way the existing aggregate initializers still compile, and a five-element brace init can set the status, the content type, the body and a Location header in one go. It defaults to empty, so today's replies don't change. The client side sets cookie load and save to Manual and uses the same-origin redirect policy. The test should pin three things down. First, after a Set-Cookie reply, the second request sends no cookie header. Second, a 302 to the other peer comes back as statusCode 302. Third, the other peer receives no request at all.